Comparing a snapshot with a directory in kwl-list gets several things wrong. When an entry changes type (file to directory, directory to file, file to link), the per-top-level totals do not show the old entry leaving its group and the new one arriving. A recursive snapshot whose tree has lost everything below the root is accepted and reads as an empty tree. And a mistyped directory path is reported as an unreadable snapshot. Type changes should be counted correctly, gutted snapshots should be rejected with their byte position, and a missing directory should be reported as a missing directory, in English and German.

Right now a type change gives the "changed: … (type)" line and lists what appears or disappears below the entry. The top-level totals only partly follow. When root.txt, a 5-byte file at the root, becomes a directory holding a 3-byte file, the totals show root.txt gaining one file and three bytes. They never show "." losing the 5-byte file. So the totals and the change lines disagree. The fix is to treat a type change as the old thing leaving the top-level group it was counted under, and the new thing entering the group it now belongs to. A root-level file counts under "."; a directory's contents count under its own name.

I want to cover more than the one direction. A directory replaced by a file is the mirror case. When img, which held the 30-byte p.jpg, becomes an 8-byte file, the output should list "changed: img (type)" and "removed: img/p.jpg". In the totals, "." gains a file of 8 bytes and img loses one of 30. The summary should probably count one removal and one change. A file replaced by a link stays inside its group. docs/b.txt, 20 bytes, becomes a link to "a.txt", so docs shows one file in and one out, +5 and -20 bytes. The link is sized by its target text. There is only a type change, no added or removed line. Both cases go into the table of kinds of change beside the corrected root.txt expectation.

The gutted snapshot comes next. A recursive snapshot must carry the children of its directories. If the root's "children" is missing, the compare would treat the saved tree as empty and report everything as added, which is wrong. The reader should reject it the way it rejects other malformed snapshots: "snapshot '<path>', byte N: \"children\" is missing". The byte is where the tree object closes, which is the text's size minus two for the JSON I write in the test. I build that JSON by hand, with hash null and a bare root directory, so the position is exact.

The last problem is the second argument that does not exist. The current message, "cannot read the snapshot", suggests the code took it as a second snapshot. When nothing exists by that name, the user almost certainly meant a directory. The message should then be "cannot read the directory '<path>': No such file or directory". The German catalogue needs the matching sentence, "Das Verzeichnis '…' kann nicht gelesen werden", followed by the system's German error text. The existing "Is a directory" case, where a directory is given as the snapshot, must still read as a snapshot error. I still need to check how the argument is classified before the error is produced, so that a real snapshot path still loads as one.

The tests should pin the full messages, including the trailing newline, for the new error cases. For the compare cases they should pin the exact ordering of the top-level lines: "." sorts before named groups. A test where the second path is missing and "-l de" comes before it makes sure the language option is honoured after the snapshot argument.